The panel's identity and setup queries (trigger source, *IDN?, filter, scanner, display functions and ranges, temperature unit, detector band) go straight to the serial link. Nothing stops them while the instrument is streaming a block during a fast run. Commands sent then would mix with the data still arriving. Other places that talk to the instrument already refuse in that state and leave a note in the status area. These queries should obey the same rule: refuse while streaming, say so in the status, and otherwise behave as they do today.

Today this file talks to the instrument in two ways. Some calls go straight to `p.link.Write`: the initial `TRIG:SOUR INT`, `rout:func OFF` in `askScanner`, and `sens:det:band 3` for the AC functions. Everything else goes through a local `ask` helper that writes the query and then reads the reply. None of these paths checks whether the instrument is in the middle of streaming a block. `askIdentity`, `askFilter`, `askScanner`, `askTriggerSource`, `askDisplay2`, `askTemperature` and `askDisplay1` would therefore put commands on the wire at a moment when the rest of the program deliberately stays quiet. The link test and raw-command dialogs guard this case with `refusedWhileStreaming`, and the run control writes through `writeIfLinked`, which is given only `REMOTE_OK` and the link. This file is the odd one out.

I want one gate that every sender goes through, and it lives in `core/link_gate`. `mayTalk(p, who)` decides whether a sender may talk. `send` and `ask` wrap the write, and the write-then-read, behind that decision. The gate treats senders differently. For `Sender::Always` it refuses only while `instrumentStreaming(p.state)` holds, and then it appends the streaming refusal text to the status. `Sender::Panel` additionally requires `REMOTE_OK`. `Sender::Run` always passes. The identity sequence must use `Always`, not `Panel`. These queries are how the link gets established in the first place, so requiring `REMOTE_OK` here would probably stop them from ever succeeding. Because the new `ask` has the same shape as the old local helper, with a sender added, I can delete the local copy and call the shared one. The direct writes become `send(..., Sender::Always)`.

I could instead put one streaming check at the top of `askIdentity` and leave the rest alone. I prefer gating each write. The other `ask*` functions are separate entry points and may be called on their own. A per-write gate also covers every call site the same way, without my having to know the call order. It also removes the duplicated write-then-read code and keeps the check in one place. That makes it harder for a future query in this file to slip past.

Edge cases. When the gate refuses, `send` returns false and `ask` returns `std::nullopt`. The existing `if (!reply) return false;` handling then turns a refusal into the same failure as a write error, with no new branch needed. `dropLast` already passes an empty optional through. The refusal note is appended once per refused call. In `askIdentity` the very first `send` fails, so one attempt should produce a single note rather than a cascade. Some callers run several `ask*` functions in a row even after one fails. They could add repeated notes, and that still needs a look. Outside streaming, every query string and every decision based on the replies stays as it is.

Other changes come with this. The includes move from `display/panel.h` to `core/panel.h`, plus `core/link_gate.h`. The link test, raw command, speed check and run control files switch to the same gate, so `refusedWhileStreaming` and `writeIfLinked` probably lose their last callers. I need to confirm whether they can go.

A test should set up a panel whose state reports streaming and call `askIdentity`. It should check that the call returns false, that nothing was written to the link, and that the status gained the refusal text. A second case, not streaming and with `REMOTE_OK` false, should show the writes still going out in the same order as before, since `Always` ignores `REMOTE_OK`. One case for a later query, such as `askDisplay1` refused partway through, would confirm that it fails cleanly rather than acting on a missing reply.